Some assembly-session commands still do work when there is nothing for them to act on: identifying a part on a picture that has not been calibrated, nudging the marker when none is placed, or toggling not fitted on a face that has no parts. In those cases a command should leave the kept session state exactly as it was and ask for no repaint, so that no-ops neither dirty the session nor cause needless redraws.

Each of these commands returns a SessionUpdate, which carries a repaint request. In the degenerate cases a command should return Repaint::None and leave keptState unchanged. I want to confirm in the session code that identifyPartAt does nothing before a calibration, that nudgeMarker returns early when there is no marker, and that toggleNotFitted returns early when the current face has no parts. Where a command does something first and then notices there was nothing to act on, I'll move the guard ahead of the state change. The repaint also has to come out as None, not as a refresh of the fields.

To pin this down I'll write one table-driven test, not three separate ones. Each row has a name, an optional setup step, and the command to run. Every row loads one top-side part and shows a picture but never calibrates it. The empty-face row first switches to Face::Bottom, so R1 is not on the face shown. The test compares the update's repaint and the described kept state as a single tuple, so a failure shows both, tagged with the row name. Describing the state needs the Described helper, which probably lives in KeptFields.h, so the test file includes that header.